The sales and receivables filter builders each carry their own copy of the same filter rules. That includes their own refusal type, their own SQL literal quoting, their own "@" separator check and a sales-only wrapper for the value after a lookup. The copies can drift apart. The receivables builder already lacks some of the saved-query separator checks. Both builders should share one set of filter rules and one refusal type, and the sales tests should target that shared code.

Today the sales builder returns `std::variant<FilaFiltro, RechazoFiltro>` from `ArmaFilaFiltro`. It keeps private `LiteralSql` and `ValorSqlTexto` helpers and hand-writes the "@" refusal text. It also exposes `ValorTrasAyuda`, which only forwards to `ValorTrasAyudaFiltro`. Receivables duplicates the quoting as `Literal` and `ValorSqlTextoCxc`, and has its own `RechazoFiltroCxc`, `TrasRechazoCxc` and `CampoFiltroCxc`. The shared header currently sits under core/db. I'll move it to queries/FiltroSql.h and make it the single home for the common pieces: `RechazoConsulta`, `TrasRechazo`, `CampoFiltro`, the operators, `ValorTrasAyudaFiltro`, and a `SeparadorEnValor` check. The check returns the refusal text when a value holds a given separator.

I'm not keeping thin per-module aliases or wrappers, because they are exactly what let the copies diverge. So sales now calls `SeparadorEnValor(valor, "@")` and keeps the same message and `FocoValor`. The sales tests drop `ValorTrasAyuda` and call `ValorTrasAyudaFiltro` directly. The three pinned cases still hold: "Lista" appends with a comma, a blank existing value is replaced, and "=" replaces. The refusal test should hold a `RechazoConsulta` and still check the text, the "Error" label and `tras`. The test file needs the new include. On the receivables side the tests should pin refusals for "@" and "|" in values, since a saved query splits at "@" and cuts at the first "|". They should also cover LIKE and NOT LIKE quoting on date fields. Other includes of the old core/db path probably still need updating.